The cleanup wizard's actions (remove junk, delete folders, move loose files, rename or merge) trust the paths and names that come from the page. A path outside the drive, a link inside the drive that leads out, or a new name such as ".." or "a/b" can make an action work outside the drive it was called for, or fail with an unclear OS message. Every item should be checked against the drive before anything acts on it. Items that fail get a clear per-item error and the rest go on. A drive trash that is not a real folder should stop the action before any item is touched.

Today the wizard actions take each path as given. In the unplugged-drive case, wizard_remove_junk is called on a drive path that does not exist, with an item that lies beside it in the same folder. Its only error is "elsewhere: No such file or directory (os error 2)". That comes from the trash not being creatable, not from any judgement that the item does not belong to this drive. wizard_move_loose_files reports "Cannot create {unplugged}/Audio" for a file that sits on a different drive. Rename refuses names like "", ".", "..", "a/b" or one holding NUL before anything is touched, but only with "Rename failed: Invalid argument (os error 22)". The merge reports the same text with the item's name in front.

The old check, lies_below, is lexical. It normalises and compares whole components. That is fine for "/Volumes/DJ2/a" or "../x", but a symlink inside the drive that points out of it passes. So a lexical test is not enough. I want one check, DriveBounds::check of the drive path, that resolves the item through its links and accepts only paths strictly below the drive, never the drive folder itself. Every action should run it on every item first. New file and folder names get a separate test: they must be exactly one path component. The failures get their own texts, "Outside the drive: {path}" and "Not a plain name: {name}". The other items still go on, as per-item errors already do. The lies_below unit test goes away with it, and the undo manifest's handling of entries that lead out of the drive probably needs a look to match.

The trash is a different kind of problem. If `.kelv_trash` is a link, or a file rather than a folder, moving items "into the trash" would follow it elsewhere for every item. Reporting that once per item makes no sense. So wizard_remove_junk and wizard_delete_folders should return Result<WizardActionResult>. They fail as a whole with "The drive's trash is not a folder: {path}" before touching any item, and still create the trash when it is simply missing. That signature change means every caller, including these tests and the two threads in the concurrency test, has to unwrap with `.value()`. Other callers elsewhere will need the same treatment.

Edge cases the behaviour must hold: with the unplugged drive path, the outside item now gets "Outside the drive: {path}". The file there keeps its content "x", and no "Unplugged" folder appears. A loose file from the real drive passed with the unplugged drive path is also outside and is reported as such, before any folder creation is tried. For rename, each bad name in the list, NUL included, reports "Not a plain name: " followed by that name. "Folder not found" still applies for a missing folder. The original folder stays. For merge, the refusal text loses the item prefix, since the name is checked once for the whole call, not per folder. A merge whose folder or target goes out through a link fails with "Outside the drive: {that path}".

Outside these expectation updates, the existing behaviours stay as they were: cross-device items are never copied, trash names get the first free number, and an empty junk list still writes its activity line.

For tests, I update the existing wizard expectations and add a separate suite built on a scene. The scene has a drive with junk, folders, a karaoke pair and a song, plus an "Outside" folder holding a secret file and a "New Folder", reached by a `link_out` directory symlink inside the drive. Each case feeds one item or name and checks the reply or error. Most importantly, it snapshots everything beside the drive before and after, so nothing outside the drive is ever touched, whatever the item says.